This file's formatting does not match the project's clang-format style, so running the formatter produces a noisy reformat here, and every later edit gets mixed up with unrelated whitespace changes. Small enums and case labels are packed onto one line. Trailing comments are aligned inconsistently. Long conditions are wrapped by hand in ways the formatter would not choose. The file should match what the formatter produces, with no change in behaviour. Then formatting checks stay clean and future reviews only show real changes. Other files in the project need the same treatment.

The number-format code is hand-formatted in several places that clang-format lays out differently. The NumberModel::Sign enum sits on one line. The trailing comments on integer and fraction are padded with extra spaces. isUnsupportedNumberLetter lists all its case labels for 'B' through 'X' on one line. In parseNlsParameters and toNumber, long boolean conditions are broken at points of my own choosing and not at the column limit. None of this is wrong, but it is not what the configured style produces, so running the formatter over the file would touch all of it.

My plan is to apply the formatter's output rather than hand-tune each spot. The style probably breaks enum bodies one enumerator per line, one case label per line, and aligns consecutive trailing comments with the fewest spaces needed. It fills each line up to the column limit before wrapping, and puts operators at the end of a line. In the toNumber guard, the formatter puts k < 0, the parenthesised pair of comparisons against ',' and 'G', and c != groupChar each on their own line. I have to keep the parentheses exactly where they are, because the grouping of || and && decides when invalidNumber is called. Likewise the set of rejected NLS characters in parseNlsParameters must stay the same: digits, '+', '-', '<', '>' and bytes at 0x80 or above. Only the line break moves.

The same pass covers the other sources, including the date formatting, the server-side arguments glue, the SQLite session and the dialogs header. No new test is needed. The existing tests for NLS parsing and number conversion should pass unchanged, and running the formatter again should leave the files untouched.